Moving lump data inside a PAK archive, for example closing the gaps after a remove, sends every byte through the program with reads and writes. Where the file system can copy ranges itself, the program should let it do so. Where it can't, the program should fall back to reading and writing.

The Os interface is gaining a pure virtual copyrange, which copies n bytes between two descriptors or between non-overlapping ranges of one file. It returns the count copied, or -1 when nothing was copied, and on -1 the caller reads and writes instead. Every concrete Os has to implement it or it stops compiling. QuietOs is one of them: it is a thin wrapper that forwards open, pread, pwrite, size, truncate and reserve to `real`, so copyrange forwards the same way and returns whatever the wrapped Os returns, short counts and -1 included. QuietOs should not decide on its own to refuse the copy, because the fallback decision belongs to the layer that knows about the kernel.

PassOs, FaultOs and the test doubles also gain overrides. FaultOs gets a refusecopy switch, so tests can exercise both paths. What I want pinned down is that QuietOs passes the arguments in order (from, fromoff, to, tooff, n) and does not swap source and destination.